Text in a report object is shrunk too eagerly. When a text is a little taller (or, with wrapping off, a little wider) than the inner box, which is the object less its gaps, the font is made smaller, even though the object's gaps leave enough room and drawing is only clipped at the object's edges. A three-line name that would fit by running into the bottom gap comes out in a smaller size. Text should keep its size as long as it fits within the object on the side its alignment lets it run, and all of that text should be drawn.

Today `drawText` calls `fitText` with `inner.size()`, and `fitText` uses that one size for two jobs. It is the line width handed to `layoutText` for `setLineWidth`, and it is also the limit in `fits`: height against the box height, and, when lines do not wrap, `widest` against the box width. If either limit is exceeded by more than the slack, the font steps down by `kFitStepPoints` until it fits or reaches `kSmallestFitPoints`. The draw loop then stops once a layout's top passes `inner.bottom() + 1`, even though the clip is the object's box.

The cause is that the fit test measures against the wrong rectangle. The gaps are padding for where text normally sits, but the painter clips at the object's edges, so text running into a gap is still visible. I want to separate the two roles. Lines should still wrap at `inner.width()`, because that is where the user expects breaks, but the fit check should use a larger room. `layoutText` therefore takes a plain `lineWidth` and a `stopAt` bound instead of a `QSizeF`, and `fitText` takes the line width and a room size.

How much of a gap counts depends on alignment. Top-aligned text grows downward into the bottom gap only. Bottom-aligned text grows upward into the top gap. Centred text spills equally both ways, so it can use both gaps. The same holds horizontally for left, right and centre. So I add a small helper, `fitRoom`, that adds one `gapY` (two when `vAlign` is `Center`) to the inner height and one `gapX` (two when `hAlign` is `Center`) to the inner width. I considered simply fitting against the full object size, but for top-aligned text that would count the top gap, which the text never reaches, and accept text that is actually clipped at the bottom. The helper stays honest about where the text can go.

The early stop in `layoutText` was `box.height() * 4 + 1000`. I compute it once in `fitText` from the room height and pass it down, so it stays a "far past the clip" cutoff relative to the new limit. For the no-wrap case, `widest` is now compared against the room width. A line slightly longer than the inner width but within the side gap keeps its size, and it overhangs into the gap the alignment points at.

Drawing must also change. If fitting accepts text that reaches into the bottom gap, the loop's `inner.bottom() + 1` cutoff would skip exactly the lines that fitting accepted. The break condition becomes the layout's top passing `box.bottom()`, the bottom of the clip. Lines that start inside the object are drawn, and the clip handles any partial overhang. I should check that the offset computation for vertical alignment behaves sensibly when the block is taller than the inner box. For centred or bottom alignment the offset probably goes negative, which is what lets the text use the top gap.

The test should pin the new behaviour down. Three short lines that overrun the inner box slightly but stay within the object keep scale 1.0, and all three lines appear in the output. The existing rows matter as well. The "fits: size kept" row must stay the same, and the wrapped-address row must still show every line, which confirms that wrapping still happens at the inner width. A case that overruns even the enlarged room should still shrink.